The message-box test for a processing run does not follow the project's automatic code formatting. In the run-table struct, the trailing comments are padded into hand-aligned columns. Several rows of the table go past the line-length limit. One timer call inside the loop is also too long. Running the formatter on the file therefore produces changes, which gets in the way of formatting checks and adds noise to unrelated edits. The file should be laid out exactly as the formatter wants, with no change to what the test does or checks.

Right now the EveryMessageBoxOfARun test uses a table of RunRow entries. Each entry gives a label, the errors-off setting, the selected list index, broken and abort flags, an empty-list flag, the scripted answers, the expected boxes, and the processed-files entries. The struct has trailing comments on selected, broken, abort and entries, and they are padded with runs of spaces so they line up in a column. Most rows sit on one or two long lines. Inside the loop, the QTimer::singleShot call that clicks cmdAbort is one line that goes past the width limit.

The trouble is layout, not behaviour. When the formatter runs, it puts a single space before each trailing comment and wraps anything over the column limit. The file as written does not match that, so any formatting pass would rewrite it. I would rather do the reformat as its own step than have it leak into a later functional change, where it would hide the real edit.

I will take exactly what the formatter produces and not hand-tune it. Rows that already fit, such as "all declined", "the selected declined", "errors off declined" and "nothing listed", stay on one line. Rows that are too long get broken open with one initializer per line: "all after asking", "the selected", "errors off", "a problem" and "aborted". In "all after asking", the nested entries list is itself split across two lines. This mixed look is a bit uneven. I could get a tidier table by adding a trailing comma or by moving the fixtures to a helper. But either one would be a hand decision that the next formatter run might undo, or it would change more than layout. Matching the tool's output is the only version that stays stable. The singleShot call is wrapped after its receiver argument, and the member-function pointer is aligned under the first argument, just after the opening parenthesis.

What needs care is keeping the meaning identical. Each row must keep its fields in the same order, because RunRow is aggregate-initialized by position. Moving a bool would quietly change which case is tested. The string literals keep their exact contents, including the \uFFFD escapes and the leading '>' markers. The shared log string and the kProcessAll, kSure, kMissing, kErrorsOff, kAborted, kDone and kNoFiles references stay as they are. Other parts of the file and other files may need the same formatting pass, and I should check them rather than assume they are clean.

No new test is needed, because nothing functional changes. The check is that the suite still builds and that this test passes with the same nine cases. After that, running the formatter again on the file should leave it untouched.